When a DAV sync account has a username and password, every request to the server takes two round trips. The first goes out without credentials, the server answers with a challenge, and curl repeats the request with them. A PUT therefore uploads its body twice. Once a server has shown that it takes basic authentication and nothing else, later requests to it should carry the credentials the first time, so there is one request and the body is sent once.

Today Run in the web client sets CURLOPT_HTTPAUTH to CURLAUTH_BASIC | CURLAUTH_DIGEST whenever a user or password is given. With more than one scheme allowed, curl waits for the server's 401 challenge before it picks one, and then resends the request with the body. I can't simply drop digest, because some servers need it. So the client has to learn from the server. After each transfer I read CURLINFO_HTTPAUTH_AVAIL and report, in a new Response field, whether the challenge offered basic and nothing else. A new Request flag tells Run to allow only CURLAUTH_BASIC, and curl then sends the credentials with the first request.

CDavClient keeps that knowledge per client. The flag stays true only while requests with a user set succeed in getting a reply: a 401 or a status of 0 (no reply) clears it. After a 401 the next request goes back to the challenge path, and if the server now asks for digest, that still works. A server that asks for nothing must not report basic-only, because HTTPAUTH_AVAIL is then zero. The test should pin down three things. First, the initial PUT goes out without an Authorization header, and the second attempt carries the Basic header, with basicAuthOnly reported. Second, with the flag set there is exactly one more request, carrying the header and the body. Third, a server that asks for no authentication does not report basicAuthOnly.